When a submission session moves to the next directory, the "Submitted" / "Not submitted" choice keeps whatever was picked for the previous directory. Also, a directory whose submit page never loads, such as an unreachable host or a 500 error, is still offered as "Submitted" by default. The user then records wrong outcomes unless they notice and correct every one. Each directory should start fresh. Its default outcome should follow whether its own page loaded: "Not submitted" when the load failed, "Submitted" when it succeeded. A choice the user makes explicitly must never be overridden.

The frame never resets the outcome radio buttons between directories. OpenDirectory selects the row, calls OpenAddress and updates the title and place, but it leaves Submitted and NotSubmitted as they are. A NotSubmitted picked for Beta is therefore still checked when Gamma appears. Nothing ties the outcome to the page load either. The existing loadFinished handling only decides when waits end, so a failed or 500 page ends the wait exactly like a successful one, and the outcome still reads "Submitted".

I will reset the outcome in OpenDirectory, before OpenAddress, so the load that follows can still adjust it. Then I listen to QWebEnginePage::loadingChanged rather than reuse loadFinished's bool, because QWebEngineLoadingInfo gives explicit status values. LoadFailedStatus checks NotSubmitted and LoadSucceededStatus checks Submitted. Started and stopped statuses are left alone, so a load the user stops does not count as a failure. I need to know whether the user has chosen, so I set a member flag from the radio buttons' clicked signal. I use clicked rather than toggled because toggled also fires on my own setChecked calls. The handler returns early once the user has chosen, or when CurrentPosition() is negative, which is probably the case outside a session. Later loads on the same page, such as redirects or the form submission itself, keep updating the outcome until the user picks one, so it tracks the last load on screen. The header needs ResetOutcome and the flag, and the file needs the QWebEngineLoadingInfo include.

Tests should pin down three things. The "choice stays" expectation flips to Submitted after moving on. A 500 page leaves NotSubmitted checked and Broken unrecorded. A directory pointing at a closed port starts at NotSubmitted, and the next loaded directory goes back to Submitted. That includes a directory that was already marked submitted but is now unreachable.